The triangle tests carry their own small helpers for building triangles. There is a three-point overload that only forwards to the triangle constructor, and a nine-number overload that splits the list by hand into three points. This duplicates what the triangle class already offers. It hides which constructor a test really exercises and adds code to maintain. I want the test file to build triangles straight through the class's own constructors, keeping one short helper only for writing nine coordinates inline. Every test case should stay the same and still pass.

Right now the test file defines two `tri` overloads. One takes three `P` values and just returns `Kv3dTriangle(a, b, c)`. The other takes an initializer list of doubles, reads `c.begin()` as a raw pointer, builds three points from indices 0 to 8, and passes them to the first overload. Both do work the class already does: `Kv3dTriangle` has a three-point constructor, and it also accepts a `const double*`, which the validity test already calls with a null pointer cast.

The three-point wrapper adds nothing. At its call sites it only makes it less clear that the plain constructor is the thing under test. The list overload rebuilds the array-to-points step that the class's pointer constructor presumably performs anyway. So the list helper can become a one-liner returning `Kv3dTriangle(c.begin())`, and the point overload can go entirely.

I could keep the point overload, since it is harmless. But then the file would still have two names for the same thing. The "repeated vertex" validity case already sits next to cases that call `Kv3dTriangle(...)` directly, and the mix looks inconsistent. Direct construction is clearer.

With the point overload gone, each of its callers needs rewriting. The repeated-vertex validity case, the reversed normal, the p0 = p1 parameter case and the single-point X, X, X case all become explicit `Kv3dTriangle` constructions. One intersect case is less obvious: "a shared vertex" calls `tri(X, {2, 0, 0}, {1, 1, 0})`, which only resolved because braced lists converted to `P`. Without that overload it has to become a nine-number list: X's coordinates 1, 0, 0 followed by 2, 0, 0 and 1, 1, 0. The larger intersect cases already use the list form and need no change.

The edge to check is the pointer constructor's behaviour on nine valid doubles. It must read them in the same p0, p1, p2 order the hand-written helper used, x[0..2] then x[3..5] then x[6..8]. It must also set the validity flag the same way the three-point path does. I should confirm that in the class before relying on it. If it validated differently, cases like "one plane, 0.26 apart" could silently change meaning. The initializer list's backing array lives for the whole call, so passing `c.begin()` into a constructor that copies the values is fine.

No new tests are needed; the existing expectations are the check. Every case should produce identical results. That includes the shared-vertex intersection still reporting true, the reversed normal's z staying -1, and the degenerate `find_parameter` fallbacks keeping their weights. If anything shifts, it points to an ordering or validity difference in the pointer constructor rather than to the tests.